The runtime's common base reports failures inconsistently: init_common returns a negative errno while the rest of the backend is moving to Result. Also, the waker's wait for incoming work uses no adaptive spin. It should spin briefly, but tuned to how the thread actually behaves, so latency stays low without burning CPU.

Today init_common returns an int, negative errno on failure, and that only happens when the event descriptor cannot be created. Around it the driver is switching to Result: spawn now returns Result<void>, Startup's report is Result<rt::Backend>, and the file helpers return Result. So I am changing init_common to Result<void> to match. Every subclass that calls init_common and checks for a negative value probably needs a look, because those call sites must now test the Result instead.

The second part is work_arrives_soon. I want it to spin before the thread parks, with a budget that adapts rather than a fixed spin. That needs per-runtime state: a spin_budget_ starting at 50 microseconds, the steady_clock time parked_at_ when the thread last gave up, and a parked_ flag. This is why the file now includes chrono. I keep the state as private members next to finished_, so nothing is allocated per turn. Tests should check that init failure comes back as an error Result, and that the budget stays within sensible bounds across spin and park cycles.